Date and amount edits in the deposits form (TEzal1sForm), and edit fields across other forms, are sized with ad-hoc formulas based on the font's average character width plus a fixed margin. Each form repeats its own copy, and some forms use bare pixel widths. The result is edits whose width does not consistently fit the text they must show. All forms should size their edits from one shared rule, so that dates and amounts always fit.

In TEzal1sForm the date edit is set to averageCharWidth() times 10 plus 14, and the amount edit to averageCharWidth() times 13 plus 14. The same expression appears in the correspondence row builder and in the bank and payment forms. Two other forms each carry their own private helper, editWidth and textWidth. Others use fixed pixel values such as 70 or 100. With one expression copied this many times, the copies drift apart. Average character width is also a poor measure for digits and dates under some fonts.

I'm putting the sizing into one shared header, ui/forms/EditWidth.h, and calling ui::setEditWidth with a character count. In this file that count stays at 10 for the date and 13 for the amount, so the intended capacity is unchanged while the pixel rule lives in one place. I'm not keeping a local helper here, because that is exactly the duplication being removed. The other forms switch over at the same time: the local helpers go away, the qBound clamps move to the call sites, and the fixed pixel widths become a floor for fieldEditWidth. A test should check that a ten-character date and a thirteen-digit amount render without clipping at the resulting widths.